The code in Portfolio::licenses that turns each "contains" filter into SQL is hard to read. It uses one ternary whose two long string concatenations wrap awkwardly. I want it easier to follow and maintain, while every query it builds stays exactly the same.

For each entry in query.contains, the current loop builds a placeholder string "?" plus 10 + 2 * at. It then picks one of two clauses with a ternary on foldedColumn. If a folded column exists, it adds an instr subquery against folded_texts. If not, it adds a field_contains call that uses fieldPosition of the field. Both branches are full std::string concatenations split across lines, so it is hard to see which text belongs to which branch. I plan to use an if/else and declare the column in the if condition, so it only exists where it is used. I will keep the bare number separate and put the "?" inside each clause's literal, so each clause reads as one SQL fragment.

The output must not change. Both shapes of clause have to produce the same text as before, with the same numbering. The binding code probably binds each needle at 10 + 2 * at, and I still need to confirm that, because any drift in numbering would break parameter binding without an obvious error. A test should check the generated SQL and the results for a folded field, an unfolded field, and several contains entries together, so the numbering across entries is covered.